The simulator server and the session replay both open their own pseudo-terminal pair with the same block of code, copied word for word. A fix to one copy can easily miss the other. Both should share one way of creating the line, with the same error messages and behaviour as today.

In the SimServer constructor I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and throw runtime_error with strerror text if any step fails. Next I name the slave with ptsname_r, open that slave, set it raw at opt_.baud, and make the master non-blocking. SessionReplay carries the same sequence with a fixed 9600, so the logic lives in two places. I plan to move it into one helper in the tty_line source, next to SetRawLine, which it already uses. The helper takes the baud and returns master, slave and path together. It is a plain struct and not a class that owns the descriptors, because both callers already close master_ and slave_ themselves, in the pipe2 failure path and probably in their destructors.

Behaviour has to stay exactly the same. On grantpt, unlockpt or ptsname_r failure the master must be closed before the throw. A slave that fails to open still leaves slave_ negative without an error, and the master still ends up O_NONBLOCK. The tty_line source will need fcntl, unistd, stdlib, cerrno, cstring and stdexcept includes. A test should check that the returned path opens, the slave is raw at the requested speed, and the master is non-blocking.